The open sheet shows every file instead of the kind being opened (grooves or drum sets), and a save sheet does not add the extension when the user types a bare name. The sheets should filter by kind and fill in the extension, so files are found and saved correctly.

Right now beginOpenSheet receives only a folder and a proposed name. The test even passes "Funk.grv" as that name, so the dialog has no separate notion of which kind of file it is opening and cannot offer a matching filter. A save sheet is given a name like "Funk.mid". If the user retypes it as "Funk", nothing restores the suffix. I will give the open outlet an explicit extension argument ("grv" or "set") rather than parse it out of the name, because the controller proposes s_.lastFile without one. The sheet's filters become "Grooves (*.grv)" with "All files (*)" kept as a fallback, so other files can still be picked.

For save sheets, the suffix after the name's last dot can become the dialog's defaultSuffix. The controller also appends the extension to a chosen path that has none.

The test should pin down the open sheet's exact nameFilters and the save sheet's defaultSuffix of "mid". The rejected open dialog probably still lingers as a child while it closes, so the test takes the second QFileDialog.